On Windows the device tree can walk nodes, but it cannot say which USB device a reader is or where it is plugged in. I want a reader's vendor ID, product ID and serial number, plus the port location the system records for it ("Port_#0002.Hub_#0001"), the same way the Linux side reports them. That lets two identical readers be told apart and named by their port.

Today SetupApiDeviceTree only answers structural questions. FirstChild and NextSibling go through RelatedNode with the configuration manager's relation calls, and nothing turns a USB instance ID into an identity. The DeviceTree interface is gaining a UsbIdentity method, with a Linux version that reads idVendor, idProduct and serial from sysfs. So Windows needs its own, or it has nothing to report. On Windows the vendor, product and serial are already encoded in the instance ID, so I parse them with the helper from usb_instance_id.h rather than query registry properties for each. The location is the one thing the ID lacks, so only that comes from CM_DRP_LOCATION_INFORMATION, after CM_Locate_DevNodeW on the ID.

The identity starts with the instance ID as its location and is overwritten only when the node is found, the property read succeeds and the string is non-empty. A missing or unplugged node therefore still yields the parsed IDs. An ID that does not parse returns nullopt. I pass a fixed buffer of kInstanceIdChars and force its last character to a terminator before converting. The WatchedTree wrapper in the reader access watch must forward UsbIdentity too. Tests should pin down the parsed IDs, the property-based location, the fallback to the instance ID, and nullopt for a malformed ID.